Two test suites each hard-code the same list of eight shared layouts: unit tiers, tower kinds and UI parts. They load that list by calling loadFolder in a loop. The list lives in more than one place and can drift. I want one place that loads those layouts in map order, so tests stay in step with the game.

Today KpResources only offers loadFolder, which loads one layout and pushes a SpriteDef for each group under its root. The sprite test suite's SetUpTestSuite has its own copy of the eight-layout list, in the order the map loads them: t1units, t2units, t3units, artillery, dart, cannon, support, ui_parts. The draw test file has a second copy inside its LoadGameLayouts helper. If a tower kind is added or the map order changes, both copies have to be edited.

I'll add a method on KpResources that loops loadFolder over that list in that order. I'll declare it in the header with a comment saying it matches the map's load order. Then both test sites call it, and the local helper goes away. Keeping a shared test-support helper was an option, but the list describes game data, so the resources class is the better home. Existing tests pin this down: the contact sheet still expects more than 15×8 + 8×8 cells, and the pivot cases must still resolve.